The ranged S3 object reads and the "s3://bucket/prefix" location parsing live inside the digest phase's validation code. The structural validation also needs them, to read MXF headers straight from the bucket. They should be shared storage facilities that both phases can use.

This file builds the digest phase input. For object-store packages, `add_objects` sets `input.objects` from `s3_object_source(objects.client, objects.bucket)`. `digest_input(package, env)` splits `package.object_location` with `parse_object_location`. Both names come from the validation namespace, where the object source header was written for the digest phase alone. Package structure validation now wants the same source to read MXF headers for object-store packages, through `validate_mxf_headers`. Keeping the reader in validation would tie storage access to one phase. So the header moves into `pelvane::storage`, and its types drop their `storage::` qualifiers.

Here the only work left is to qualify the two calls as `storage::s3_object_source` and `storage::parse_object_location`. A using-declaration would also work, but explicit qualification keeps clear where these come from, and `storage::S3Client` and `storage::AwsConfig` are already written that way nearby. The include of this file should probably point at the moved header, and that still needs a check. Behaviour stays the same, so the existing digest tests on S3 locations should pass unchanged, including a non-`s3://` location returning the input untouched.